Importing an OFX or QIF statement goes wrong in several ways today. A damaged file is not clearly refused, and a statement that holds only investment transactions is not refused with a plain reason. A statement with no entries is not reported as such. The import window should refuse damaged files and investment-only statements with a clear message. It should open an empty statement and tell the user it has no entries, so nobody is left guessing why nothing was imported.

In the header, ReadStatementFile is documented to throw TImportError only when the file is none of the supported formats or the date order cannot be settled. GuessStatement is documented to throw only for an empty file, binary data, or unrecognised text. In the OFX reader, a tag cut off before its closing '>' simply ends the scan. That quietly turns a damaged file into a short statement. The reader will now throw "The OFX file is damaged near line N". It will also count STMTTRN entries and INVTRAN elements, so it can tell an investment-only statement apart from an empty bank statement.

The two user-facing reasons should live here as shared constants, kInvestmentStatement and kNoStatementEntries, so the readers and the import window use the same wording. An empty statement is not an error. It gives no lines and kNoStatementEntries as its one problem. It still needs to open, where the notice adds "Nothing can be added." The comments for both functions need to list the new failures. One subtlety is that GuessStatement reads a QIF file whose date order is not yet chosen only after the order is chosen. Tests should pin down the investment.ofx and damaged.ofx messages, empty.ofx giving problem line 0, and the notice text.